The settings fuzz test still expects the old, lossy save. It expects numbers rewritten in the program's own decimal form, and it lets quotes around a value disappear. It also never tries the file forms that users actually produce: hex, leading zeros, trailing notes after a value, and Notepad's UTF-16 in either byte order.

The test should pin down the guarantees the program now makes. Every value comes back from the saved file byte for byte, exactly as it was written. A file the program cannot read whole is never rewritten. Without this, a hand-edited or re-encoded file could be silently mangled on the next save.

Today the fuzz loop loads each generated file with LoadSettings and reads every field through ReadIniText. For number fields it checks the loaded value against TextToInt of that text. For every other field it compares the text with FieldText, or with positionText for the position. It then saves a record built from App().settings, patched with the loaded fontSize, through SaveSettings with the place -123, 4567. On reread it expects each number as IntToText of the held value. It accepts a text either as read or with one enclosing pair of quotes dropped, via the Unquoted helper. The generator's only number decorations are a "px" or ".75" suffix.

Those expectations now describe behaviour the program no longer has. keptTexts is keyed by field and holds number texts like "05" or "150 ;半透明", so a number that still reads the same is written back with its own text. Text fields are written through QuotedWhereNeeded, so a user's quotes survive instead of being dropped. The test would fail on hand-written numbers, and Unquoted would hide a regression in quoting. The test also has no way to check the new rule that a file the reader could not take whole is left alone.

I'll read with ReadSettings, which probably gives the settings together with the file's state. I'll save with SaveSettingChanges, passing the loaded record as both old and new and only a new place of {-123, 4567}. That expresses "the clock moved, nothing else changed". I prefer it to keeping SaveSettings on App().settings: the first frame's record and the fontSize patch-up make it unclear which fields count as changed, and an unchanged field is exactly what must keep its bytes. After a save, the expected text is simply what was read; only the position is rebuilt as its flag plus "|-123|4567". Truncation to IniReadBufferSize - 1 moves before the platform comparison and applies to every field alike. The failure message says "read as" instead of "held".

The generator gains three shapes. One is a trailing " ;a note" or " ;半透明". Another is a "0x" or "-0x" form whose expected value is 0, because the reader takes no hex; the other test confirms stored files rely on decimal reading. That return skips the int32 saturation. The third applies to clean files only, which are sometimes converted with a BOM to UTF-16 little or big endian via MultiByteToWide from GBK; this needs the TextConversion header. Such files are marked not well-formed, since the ANSI profile functions cannot read them.

Some edge cases need care. The zone label may be cut to LongestZoneLabel characters, so the check is that the loaded label is a prefix of the text, and either equal to it or at least that long. The position compares against positionText whole. The number check against TextToInt and the "held as read" check become independent, so a number is held to both. When the file is not Writable, the save must report failure and the file's bytes must equal what was generated. That case then skips the reread checks.

The test should pin down three things. Every field survives byte for byte, hex, leading zeros and notes included. Well-formed files still match the platform's reading before and after the save under code page 936. A file not read whole is never written. The header comment has to say all of this.